The parameter sensitivity sweep evaluates variants of the best candidate that the run never counts as trials. Every variant the sweep tries should be listable up front, so the trial count behind the deflated Sharpe ratio reflects all the variants the run evaluates.

parameter_sensitivity walks the chosen candidate's parameters and evaluates neighbours, but nothing outside it can ask which keys that is. The funnel now has a counter whose add_later takes keys evaluated after the backtest stage, so I need the sweep's keys without running the sweep. I'll write a small function that copies the key and sets one dimension at a time to each index below strategy::value_count, taking dims from family_table(). It skips the "side" dimension and keeps only variants that pass strategy::is_valid. I should check that parameter_sensitivity follows the same rules, or the count and the sweep will drift apart.

Each loop over a dimension other than "side" also yields the unchanged key itself, so the centre appears once per such dimension. I leave that alone, because add_later ignores keys already backtested and keeps repeats out through its own set. A test should pin down that "side" never varies, that invalid combinations are dropped, and that the list matches the keys the sweep actually evaluates.